Mapping a large image into anonymous stores (used when no backing file is given) is slow. Every 4 KiB page faults separately, so a big image takes roughly a quarter of a million faults. Anonymous views should be much cheaper to populate, while file-backed mappings keep behaving as they do now.

Right now PlatformMapView always maps with MAP_SHARED and adds MAP_ANONYMOUS when the mapping is kAnonymousMapping (fd of -1). A shared anonymous mapping is backed by shmem. Transparent huge pages usually do not apply to it under default settings, so each small page faults in on its own. Nothing else maps these anonymous stores, because no fd or handle leaves this process. That means the sharing buys nothing, and I can switch them to MAP_PRIVATE | MAP_ANONYMOUS and hint MADV_HUGEPAGE. The fault count should then fall to a few thousand.

File-backed mappings stay MAP_SHARED, since other views or the file itself may rely on writes being visible. The madvise result is ignored on purpose: it is only a hint, and it fails harmlessly when THP is disabled. I still need to check that no caller forks or maps the same anonymous view twice and expects to see shared contents. A test should map an anonymous view, write to it, read it back, unmap it, and confirm the resource tracking still balances.